The buffered writer that directory listings use, with its HTML and URL escaping, is private to one source file. Other responses that build text therefore cannot reuse it. It should be shared, and each caller should decide whether body bytes add to the sent-bytes count in the access log.

Today the out_buffer struct and its helpers are static in the listing code. They gather output in an 8192-byte buffer and write it with qf_write. out_flush adds every written byte past the leading `uncounted` header bytes to conn->num_bytes_sent. On a short write it sets `failed`, and all later output is dropped. out_html escapes the five markup characters. out_url percent-encodes every byte except unreserved characters and '/'. Copying these into another file would let the two escaping rules drift apart, so I am moving the struct and prototypes into the shared header and making the functions non-static.

Callers now set the fields by hand, so I am adding out_init, which takes a `counted` flag. Some responses probably should not add to num_bytes_sent. out_flush must check `counted` before it adds anything. It must still reduce `uncounted` and still handle a short write that ends inside the header. The listing code has to call out_init with counted true so its byte count stays the same. Tests should check three things: a listing logs the same byte count as before, an uncounted response leaves the count unchanged, and the escaping of '&', quotes and non-ASCII path bytes still comes out right.